The organiser's main window can only be driven through its own run loop: tests cannot hand it a window stack and workspace, and the logic for reading which rows of the workspace or archive page are selected, and for refreshing the current page, is private to the window code. Other parts of the program and tests need these operations to act on selections and check what the window does.

At present the header exposes accessors for the program's window stack and workspace, and entry points such as run_main_window, open_archive and the update_*_buttons calls. Nothing lets a caller set that program state apart from the program's own run, so a test that builds an OrganiserMainWindow has no clean way to supply a stack and workspace. Selection handling probably lives as static helpers in the implementation, and actions that work on selected objects need the ID in UTF-8 for display and in Latin-1 for the workspace, plus the workspace entry on page 0.

I'll declare a setter used by run and by tests, and a selected-row struct owning both ID strings, the optional KvWorkspaceObjectFile pointer and the GtkTreeIter. A GPtrArray in list order with a matching free function keeps ownership plain. Rows whose ID fails Latin-1 conversion are skipped, so the count of returned rows can be lower than organiser_count_selected_rows; callers must not assume they match. The entry is NULL on the archive page. I also expose a refresh of the current page under the busy window. The implementation must move its helpers behind these names and make run call the setter. Tests should check list order, the skipping of non-Latin-1 IDs, NULL entries on page 1, and that the free function releases every row.